On 32-bit Windows builds the runtime's time_t ends in January 2038, so the clock reading, local-date lookups and progress/finish time estimates break for moments past then. Calendar times everywhere, shiori_load's random seed included, should stay correct past 2038 on every build.

Today shiori_load seeds the Mersenne Twister from std::time(nullptr) when no randomseed is configured. Elsewhere the date script command and the monitor's time estimates also use time_t directly. On a 32-bit Windows runtime that time_t is 32 bits wide. The estimates even reject any moment outside time_t's range, which is why the 2038 problem shows up there. The cleaner fix is to route all clock reads through the platform layer. That layer gets a 64-bit calendar time type and a current_time() function: _time64 on Windows, std::time on POSIX. local_time then takes the 64-bit value, and the POSIX side range-checks it before calling localtime_r.

In this file that means dropping <ctime>, including the platform header, and seeding from platform::current_time(). The cast to uint32_t still truncates the value, but that is fine for a seed. The date command and the estimate signatures change the same way. A test should pin down that estimates landing after 2038, and in 2100, get their true local year and month. The far-future moment test should no longer need a skip based on time_t size.